The update client decrypts a sealed download with a single call over the whole ciphertext and hashes the plaintext only afterwards, so big releases take longer than they need to. The client should decrypt in pieces and hash each piece while the next is decrypted, with the same results: the same bytes for a good download and a refusal for any tampered byte. The tests have to follow the new decryption interface and should keep proving that long answers are checked while they arrive, whatever the fixture's size.

Right now `UpdateCrypto` offers a one-shot `aesCbcDecrypt(key, iv, cipher, plain)`, and the test double `CountingCrypto` wraps it to count decryptions. The crypto backends are moving to a factory, `newAesCbcDecryption(key, iv)`, which returns a stateful object that takes pieces with a `last` flag. So the wrapper has to override that factory, bump `decryptions` there, and forward to `inner`. It counts one decryption per object created rather than per piece, which I think is the right meaning: one counted decryption for each sealed payload.

The `ALongAnswerIsCheckedWhileItArrives` test hardcodes a 70000-byte size and expects exactly two progress calls. That count encodes the sealed layout, not the payload: 16 IV bytes, the ciphertext padded to the next full block (always at least one padding byte, so `(size / 16 + 1) * 16`), and a 32-byte tag. The answer arrives in 65536-byte reads. I'll take the size from `release.zelto.size()` and compute the expected calls as the ceiling of the sealed size over 65536. The fixture probably wants to be large enough to span more than one decryption piece, and a literal would break as soon as it grows. Deriving the number keeps the test's meaning, one progress call per arriving piece, instead of a magic constant.

The tamper loop stays the same: flipping bytes 0, 17, 65535, 65536, and -33, -32, -1 must each make `fetchSealed` fail, and each call now passes `size` too. These positions cover the IV, the first cipher block, both sides of a read boundary, the last cipher byte, and the tag. The piecewise path must still reject every one of them and must not hand back any partial plaintext.